Keyboard focus on our pages has three faults. When a view is rebuilt while the focus is in it (the home's refresh button reloads the dashboard), the focus falls to the next button in the window, so a second Space can press something unrelated, such as the sidebar's logout. When a busy button is disabled, the page scrolls to whichever button Qt picks next. And the dark focus mark cannot be seen on the black top bar. Keyboard users should keep their place and see their mark.

The focus watch already handles a button that is disabled while it holds the focus. It sets that button aside and moves the focus to its nearest enabled parent, then gives the focus back with its mark once the button is enabled again. Qt, however, has already moved the focus on to another widget before we take it back, and any scroll area around that widget has scrolled to show it. So I will record the scroll bar values when the widget is set aside and restore them after the focus goes to the holder. The mark is painted as a dark outer line and a white inner line, which is lost on the darkest band. A band property, checked by walking up the parents as far as the window, lets the ring swap those two colours.

Rebuilding is a separate case, because the old widget is destroyed rather than disabled, so the benching logic cannot follow it. I will give the page a small object that does two things. It parks the focus on a holder where Space and Return do nothing, noting the object name of the widget that had the focus and whether it carried the mark. Later it hands the focus back to the widget of the same name in the new part. Matching by name works here because the rebuilt view re-creates "homeRefresh". A QPointer on the holder covers the case where the holder is destroyed. If the user moves the focus in the meantime, nothing should be handed back. A skeleton that has no widget of that name should leave the focus parked, and handing it back with the mark needs a public path to setKeyed.

The tests should cover Space on the refresh button: the focus waits on a widget that is not a button, Space and Return there press nothing, and the focus then returns, marked, to the new refresh button. They should also check that the page stays still while a button is busy and that the mark's colours change on a dark band.